When a sheet is printed, the print dialog gives the job no name. The document title stays blank. On a machine with no printer installed, where the only choice is to print to a PDF file, the user has to type a file name and pick a folder by hand. The job should be named after the job and the item, such as "現場Ａ_母屋". That name should appear as the PDF's title. When no printer exists, the dialog should propose a PDF of that name in the documents folder, or in the home folder if there is no documents folder.

Today `RealUi::openPrinter()` builds a high-resolution `QPrinter` and hands it straight to `QPrintDialog` without naming anything. So the dialog has no file name to propose, and the output carries no title. I'll have `openPrinter` take the document name from the caller. Callers such as `PrintSheets` already know the job and the item, and the job tests expect the request to be recorded as "P_母屋". I'll put the naming in two free functions so they can be tested without a dialog. `ProposedPdfPath` builds the path from `DocumentsLocation`, or from the home path when that location is empty or not a directory. `NamePrintJob` always sets the doc name.

The tempting shortcut is to always preset the output file name, since printing to a file is how a PDF gets made. But with a real printer installed, a preset file name would quietly turn the job into a PDF. So I'll only set the output file when `QPrinterInfo::availablePrinterNames()` is empty. The file name has to end in ".pdf". Because the name mixes full-width and kanji characters, the test should use such a name and not plain ASCII.

In the printer-surface test I want to pin down several things. The proposed path ends in "/現場Ａ_母屋.pdf" and sits in either the documents folder or home. `docName()` matches the name. The output file name equals the proposal only when no printer is present, because the test machine may or may not have one. I'll then redirect the printer to a temporary PDF, print one character through `PrinterSurface`, end the document, and check `ok()`. If `pdfinfo` exists, its Title line should read the name; otherwise the test skips. The test needs the header that declares the two functions, which is probably `shell/real_ui.h`.